The context header says too little about how several of its calls behave at the edges. Nothing says what happens when a frame will not fit, when a block entry's size overruns the block, or when the concepts table cannot be read. The header also does not say what saving or resetting the stack does to frames and owner lines, or what fetching and looking up a concept stores and returns. Callers and the new tests for this module need these contracts written down so they can rely on them.

The header declares the context stack and the concept helpers, but most of their comments describe only the usual path. DescribeConcept explains the fixed description for 65530 and the 1000 report for a code with no description, yet it says nothing about a read error on the table. I want to state that such an error is left pending and the call returns false. PushContext has no comment at all. It should say that a frame that does not fit reports 998 (box, stop), and that an owner line stays marked as in the context until its frame is popped or discarded. LoadLineContext should also state that entries after one whose size does not fit the block are left out, so nobody assumes a partial block is an error.

SaveAllContexts and ResetContexts are easy to mix up, so each needs a line. Save writes back every modified frame that has an owner, and the frames stay on the stack but are no longer marked modified. Reset empties the stack, leaves the owner lines alone because the plan may already be cleared, and clears the default level. That ordering matters: the test fixture's teardown calls ResetContexts before ClearPlan. The FrameOwners comment should say it lists only frames with an owner. FetchConcept should say that a value taken from the surface or from the user goes through StoreConcept and comes back as stored, converted and cut to length. LookUpConcept asks with message 3009 and the concept's label. If the dialog is cancelled, or the text does not give a value of the concept's type, it returns none and stores nothing.

I am only changing comments here, so behaviour stays the same. Still, each sentence is a promise, and I probably should check it against the implementation before writing it. The new context tests should cover these promises. For example, storing an equal value leaves the frame unmodified, popping an unmodified frame writes nothing back and clears the line's inContext, and a changed value is written to the line's block.